When a file is too much for the memory the program may use, reading it throws an out-of-memory error that escapes the reader. One bad file then stops the whole run instead of being refused like any other unreadable file. We want that file refused with its name, and told plainly why: not enough memory to read it, giving the process's memory limit in MB when one is set. The rest of the run should go on.

Separately, when every reader refuses a file, the reason shown should not come from a format that only the table's shape suggested when the file's extension names another format. That refusal misleads more than the extension's own.

Today `ReadAs` refuses bytes over `kMaxImportBytes` and otherwise calls `format.readAt` or `format.read` on `ContentFor(format, bytes)`. Any `std::bad_alloc` a reader throws goes straight past it. The size cap guards the input, but not what a reader builds from it. A text table that keeps every line, or a picture decoder, can still exhaust an address-space limit and take the caller down. What follows `ReadAs` already clears `gradients` and stamps `failure->fileName = path` for any refusal. So I want out-of-memory to become an ordinary refusal at this one point.

I'll wrap the whole read, including `ContentFor`, since that may allocate too, in a try that catches `std::bad_alloc`. The handler resets the result and sets its failure from a new public `OutOfMemoryReading()`. Catching here rather than in each reader covers every format at once, and the existing tail of `ReadAs` still attaches the path. `OutOfMemoryReading` asks `getrlimit(RLIMIT_AS)`. If the soft limit is finite, the message gives `rlim_cur >> 20` as MB. If the call fails or the limit is `RLIM_INFINITY`, it says only that memory ran short. Both patterns go through `QT_TRANSLATE_NOOP` like the other refusals. I'll declare the function in the header so the map tool can use the same wording when `ReadPicture` throws. The header comment on `ReadAs` needs to mention this case too.

In `ReadRecognised`, the first refusing format whose mark the content bears becomes `markRefusal` and beats the extension's refusal. Some formats, those with `evidentAlone` set, probably judge only by the table's shape. I'll take their refusal as the mark only when there is no `named` format, so the extension's refusal wins otherwise. The header comment on the order of refusals has to be updated to match.

The test should use a format whose reader just throws `std::bad_alloc`. It sets `RLIMIT_AS` to `min(rlim_max, 1 << 60)`, which is far above real use, since only the figure matters. It reads through `ReadAs` and restores the limit before asserting anything about the reading. It then checks that the gradients are empty and that `ImportRefusalMessage` gives the file name and that MB figure. When the saved limit was infinite, it also checks the plain message. Separately, the CPT reader should stream lines rather than hold them all, which removes one common cause of running out.